With time-varying transitions, making each move's K x K matrix is a large part of the E-step's cost when K is small. Each move is built alone, so its handful of exponentials finish before the next move starts, and the processor sits waiting on them. Moves should be built several at a time so their exponentials overlap. Every matrix entry and every smallest-entry value must stay the same as today, including the fallback for moves whose logits are too large. Forward and backward passes must both benefit, and constant transitions and runtime-K paths must keep working.

Today `linear_fixed<KF>` builds one move t. It sums the coefficient slices times that row's covariates into a stack array of K² logits and finds the largest absolute logit. If that exceeds 350 it hands off to `linear()`; otherwise it applies `exp_nonpositive` to the K² values, normalises each row by its sum, takes the minimum and copies the result into scratch. With KF ≤ 0 it just calls `linear()`. For small K the exponential loop is only K² iterations long. Each call's result is used before the next move starts, so the latency of the exponentials is exposed again and again.

My fix is a block version, `linear_block<KF>(t0, count, out, smallest)`, that makes up to `kMoveRows` (16) consecutive moves. The design rows are consecutive within each covariate column: row t0 + r is `z[r]` and covariate c is `z[r + c*stride]`. For each move the logits go into `out + r*K²`, summed in the same order as now so the values match bit for bit. The largest absolute logit is parked in `smallest[r]`. Then one loop of `count*K²` exponentials runs over the whole buffer, which keeps many in flight at once. A per-move pass then normalises rows and writes the true minimum back into `smallest[r]`. The old separate min loop becomes a min taken while normalising. The minimum does not depend on order, so the value is unchanged. I am tempted to just unroll across two or three moves, but a flat loop over a contiguous buffer is what the SIMD pragma and the out-of-order core handle best, and 16 is enough to hide the latency.

The out-of-range case needs care inside the batch. A move whose largest logit is not ≤ 350 (this also catches NaN) gets its logits zeroed before the shared exponential loop, so nothing overflows or poisons the vector. Its `smallest[r]` is then set to quiet NaN, and the caller recomputes that single move with `linear()`. The block now requires KF > 0, enforced with a static_assert. The runtime-K path goes straight to `linear()` in the caller. The AVX2 wrapper is renamed to match and still just instantiates the same body.

On the caller side, `RowState::move` groups moves into aligned batches, batch t/16 starting at `first = held*16`. This works the same whether the pass walks forward or backward: a backward pass fills a batch on first touch and then reads down through it. The final batch is partial, with count `min(kBatch, T - 1 - first)` because there are T - 1 moves. `Pass` needs room for `kBatch*(K²+1)` more doubles carved after `by_covariate`, plus `batch_held` starting at an impossible value. I still need to check that a `Pass` is never reused across parameter updates or different transition objects without resetting `batch_held`. Otherwise a stale batch would be read.

Memory grows by 16 matrices per pass. That is small for the K where this matters. For large K the fixed-K instantiations probably are not used anyway.

Tests should check that, for random coefficients and designs, every move from the batch path equals the single-move `linear()` result exactly, along with its smallest entry. They should cover T - 1 below, at and just above multiples of 16, and a few moves with logits beyond ±350 in the middle of a batch, to confirm the NaN fallback and that neighbouring moves are unaffected. Forward and backward passes should give the same log-likelihood and posteriors as before the change.